Decoding PNG pictures currently sits in the Qt-specific part of the UI layer, although turning a PNG into a texture image is not a Qt concern. The decoder should belong to the general UI layer, and grey and palette PNGs should reliably come out as opaque RGBA.

Today the startup routine includes the decoder from the ui/qt directory and installs ui::qt::DecodePng as the global PngDecoder, alongside the genuinely Qt-bound pieces: the Qt animation platform and the Qt application. The decoder's callers only care that bytes become a scene::TTextureImage, so keeping it in the qt namespace ties a platform-neutral service to the toolkit. I am moving the decoder's header and namespace up to ui, so this file switches its include and the assignment to ui::DecodePng. Everything else in startup stays as it is. Other includes of the old header still need a look so none keep pointing at the qt path.

The decoder's tests move to namespace ui too. They can keep using QImage to encode their fixtures, since only the decoder itself changes home. Beyond the existing cases, which refuse non-pictures and check the stored rings asset, I want a test that covers non-RGB sources. A three-pixel greyscale image and its indexed-palette conversion should both decode to width 3 and be flagged Opaque. Their middle pixel should read 128, 128, 128, 255. That pins down grey expansion and the palette lookup, and checks that alpha fills in as 255.